The port settings dialog can only read each COM port's device mapping from the settings store; it cannot save one. Users should be able to pick a device for a port and have it stored, or cleared. Today they must edit the registry by hand.

RegistryStore can read a port's device through PortDevice. That reads a value named "COM<n>" under the Ports section below m_root in HKEY_CURRENT_USER and trims it. Nothing writes that value. The dialog is getting a device picker, so the SettingsStore interface needs a write counterpart. Every store has to implement it: the registry store, the Qt settings store, and the in-memory test stores. I am keeping it beside PortDevice instead of reusing Write, because Write handles the plain keys and the port mappings live in their own section with their own naming.

An empty device means "no mapping", so it deletes the value and does not store an empty string. Deleting a value that isn't there should still count as success, so ERROR_FILE_NOT_FOUND is accepted. A non-empty device is written as REG_SZ, and the byte count includes the terminating null. Tests should cover storing a device, clearing it, clearing when nothing was stored, and a refused write returning false.